Batched 2D quads are always sampled with whatever filters their texture carries, usually linear. Most sprites and UI pieces are drawn unscaled, on whole pixels, with one texel per pixel. There linear filtering lands on texel centres and yields the same colour as nearest sampling, but still costs four fetches per pixel. On a software rasteriser that waste shows directly in frame time. Such batches should be sampled nearest while they draw, with the screen output pixel for pixel unchanged. Each texture's own filter settings must be back in place afterwards, even if drawing fails.

The batch copies each quad's clip-space positions, texture coordinates and colours into its arrays. At draw time it sets ALPHA_FACTOR and BASEMAP, lets the device prepare the shader, and runs the shader's passes. Nothing looks at how the quads map onto the screen. The texture is sampled with whatever min and mag filters it was created with. When a quad's corners sit on whole pixels and its texture coordinates on whole texels, with equal spans, every pixel centre hits a texel centre. Linear filtering then returns that one texel, so the four-texel fetch is pure cost.

I cannot change the texture's filters for good, because the same image is drawn scaled or rotated elsewhere and needs linear there. Working in the shader would mean touching every device's shaders. Filters are texture state, so I will switch them around one draw and restore them afterwards. The switch happens only when the whole batch qualifies. I keep a flag that starts true and is reset to true wherever append starts a fresh run of mode and render state, and in discard. Each textured append ANDs in the result for that quad, so an empty batch counts as exact. A quad with no texture coordinates or no image clears the flag.

For the per-quad test, I map positions to device pixels with the device width and height, flipping y. I scale texture coordinates by the texture's size. All sixteen values must lie within 1/1024 of a whole number, which absorbs float round-trip error and stays far below anything that changes an 8-bit channel. With the corners ordered top-left, top-right, bottom-left, bottom-right, which QUAD_CORNERS assumes, rows must share y and v, and columns must share x and u. The absolute pixel spans must equal the texel spans, so mirrored quads still pass. A quad rotated by 90° fails the row and column checks, and any scaled quad fails the span checks.

At draw time I only act in textured mode with an image whose texture is a GL_TextureBase with a nonzero name. A small guard object binds the texture on unit 0 and reads the current filters. That read needs a new GL_Calls getter, which starts from GL_LINEAR in case the query fails. The guard then sets GL_NEAREST for both filters. Its destructor rebinds the texture and writes the saved filters back, so an exception from the shader or primitive still restores them.

The binding has to go through each device's state shadow. Otherwise the shadow goes stale and a later bind gets skipped wrongly. So GL_BatchBase gets a pure virtual bindOnUnit0. GL_DrawBatch implements it with GL_State::bindTexture(0, …). GL1_Batch implements it with GL1_State::setActiveTexture(0) followed by GL1_State::bindTexture. The header comment should explain why nearest sampling is sound here, and a public accessor for the flag helps tests.

A test should check that a batch of whole-pixel, one-to-one quads is reported exact, mirrored ones included. Half-pixel offsets, scaled quads, missing texture coordinates and mixed batches must not be. The flag must return to true after discard. Rendered output of an exact batch must match byte for byte with and without the switch. After a draw, the texture's original filters must be back, including when the draw throws.